`treskctl check` reads its whole input before it looks at it. If it is pointed at something that never ends, like /dev/zero, or at a huge file, it keeps reading and filling memory instead of refusing. A definitions document has a size the updater will accept, so check should refuse anything larger with the reader's own error, just as loading the document would.

For a file that is missing, check should keep its present "Cannot open file" message. For a file that exists but cannot be opened, the message should also give the reason.

Right now ReadDocument copies all of std::cin into an ostringstream when the name is "-". For any other name it calls platform::ReadWholeFile and throws EInOutError "Cannot open file" when that returns false. Neither path has an upper bound, so check keeps reading as long as the source keeps giving bytes. The size limit belongs to TUpdateDefinities, which now has kMaxDocumentBytes, and to CheckDocumentSize, which throws EReadError. Only LoadFromXML applies it, and by that point the whole text is already in memory.

My plan is to read both stdin and the file myself from a raw descriptor, stopping once more than the limit has arrived. ReadAtMost keeps looping while the buffer holds at most `limit` bytes, so it ends up with no more than limit plus one chunk. It retries on EINTR, treats any other read error as EInOutError with strerror, and stops at end of file. Afterwards ReadDocument calls CheckDocumentSize itself. An oversized input therefore gets the same EReadError text that LoadFromXML would give, without depending on whether decoding changes the length.

I'll open the file with open(O_RDONLY | O_CLOEXEC) and hold it in FileDescriptor. ENOENT and ENOTDIR keep the old bare message. Other open failures, such as EACCES, add strerror. ReadWholeFile could probably be left as it is, but it has no limit. The iostream includes are no longer needed; fcntl, unistd, cerrno and cstring come in.

Tests should cover these cases. Feeding /dev/zero, or a stream just over the limit, on stdin should end with the size error rather than hanging. A document exactly at the limit should still be accepted. A missing file should keep the unchanged message, and an unreadable file should show the errno text.